The unit simulator is too idealised to test the windows against what a real unit does. Its status frame has one comma fewer than a real unit's, it sends frames five times as often as a unit does, and after a stop it keeps the old set points. Its readings never change on their own. Nothing can make it misbehave. I want it to behave like a unit by default: temperature and pressure that move toward their set points, stress that follows a chosen viscosity, and, on demand, the faults seen in the field. Those faults are line noise, malformed or split frames, runs of bad readings, silence and a USB adapter being pulled.

Today the simulator's readings are static: they only change through setReadings, setStatus or the commands in handle(). The default Readings leaves field10 as nullopt, so the frame has 8 commas. The units we read send field 10 as well, empty, which gives 9 commas with nothing after the last. That is the form every window's reader accepts, so the default should be an empty field10. Nullopt should stay available for deliberately sending the 8-comma form. The default period is 200 ms, but a unit reports about once a second, so period_ should start at 1000. A stop (code 4) now zeroes status and speed only. A unit also returns its set points to ambient, so the stop should put the temperature set point at 75 °F and the pressure set point at 0 psi.

For the physics I add a small Physics setting that is off until set. It has a rate per second at which temperature and pressure approach their set points, where 0 leaves them where they are. It also has an optional viscosity. When the viscosity is set, stress is the Newtonian value for the standard bob: cP times the shear rate (rpm × 1.70229) divided by 100. The thread moves the readings with the clock from a last-advance time. Tests without a thread call advance(seconds), so they stay deterministic. Stress has to be recomputed whenever the speed changes, which happens on the run command and on stop.

The faults are where the design matters. Runs of over-temperature, over-pressure or a forced status are counters that apply to the next N frames. I apply them inside frameLocked, but they are consumed only in a separate takeFrameLocked. That way statusFrame() can still peek at what the unit would send without using up a run. Only frames that actually go out are counted: those from sendStatusFrame, from command answers and from the periodic thread. Splitting goes in one place, emitLocked. It cuts a frame into pieces of one size, save a shorter last one when the size does not divide it (ceiling division, at least one byte), and queues them gapMs apart. Pieces after the first therefore leave from the thread or from pump(), not synchronously. A split of 1 means whole frames. Noise is printable bytes with no comma and no code 26, so it can never be mistaken for a frame boundary. frameWithCommas cuts or pads fields to any comma count.

For vanish() I do not close the master descriptor from the caller's thread while the service loop may be polling it. Instead I set a request flag under the lock. serviceOnce closes the terminal at its next pass and from then on just sleeps when there is no descriptor. writeAll has to return early when master_ is negative, because queued pieces or sendRaw may still try to write. This is meant to look like a USB adapter being pulled. For that to work, the application's port needs to turn the resulting read or resource error into a single reported loss. The comm layer gets error 8020, "Error reading comm device", for that, and it closes the port before raising so that later polls find a closed port.

Sending paths change as well. sendStatusFrame and handle() now go through emitLocked with a counted frame, replacing the direct writeAll or queue of frameLocked. That way splitting and runs apply uniformly. I still need to check the periodic send path for the same change, and the download-transfer mode for how it interacts with split frames.

Tests should pin down several things. The default frame has 9 commas and ends with an empty field. Stop resets the set points to 75 and 0. A run of N frames affects exactly N sent frames, and statusFrame() does not consume it. A split frame arrives in the requested number of reads and reassembles to the whole frame. advance() moves temperature and pressure toward the set point at the given rate, and with a viscosity the stress matches the formula at the running speed. After vanish(), the application's next read raises 8020 once, and the polls after that find a closed port.